In the Classic face, the all-answers viewer still marks records whose board matches a saved completed form as found. Classic shows none of the puzzle marks anywhere else, so the viewer should not show them either and should behave the way Classic does everywhere else.

The all-answers viewer, ShowAll, is set up in ShowAllAnswers with a found test. That test returns whether m_game->savedForms() contains the grid made from the stored board. It does not consider the current face. The rest of the form now gates its puzzle marks on traits().puzzleMarks: the fixed pieces, the status, and the palette locks. So in Classic the viewer would be the only place that still marks records as found.

I'll put the check inside the found lambda, so it returns false when traits().puzzleMarks is off. I won't install a different test for each face. The viewer is created once and lives across face changes made through chooseFace. A lambda that reads traits() at each call follows the current face. A test fixed when the viewer is built would not. A test should pin down two things. In Classic a record matching a saved form is not shown as found. After switching to a face with puzzle marks, the same record is shown as found.